The captions test no longer builds: the library's types and functions have moved into namespaces (settings, engine, model), and the public fields of result structs such as Caption and FamilySelection have been renamed to capitalised names. This test has to follow those changes so that the suite compiles again.

This test calls GameTypeCaption, DefaultSelection, FamilySelection and GameState without any qualification, as if they were global names. It also reads caption.text, caption.colour and selection.length. Once the code moves into the settings, engine and model namespaces and the members become Text, Colour and Length, none of these lookups resolve. The other test files are getting the same treatment, with using-directives at the top and capitalised member access, so I'll do the same here to stay consistent. The alternative is to qualify every call site. That works, but it's noisier and nothing is gained, since this is a test file and not a header.

The behaviour under test doesn't change. The game-type caption text and title colour still come out per mode. The default selection still reads "++++---", and its length is still 7. Only the spelling changes. If the suite compiles and these expectations still pass, that confirms the rename is purely mechanical.